Formulas that use a reference across several sheets, such as SUM(Sheet1:Sheet3!A1) or SUM('Jan:Mar'!B2:B9), fail to parse today with "references to several sheets … are not supported". A range operator whose ends are not two plain cell addresses, such as A1:INDEX(A:A,3), OFFSET(A1,1,1):B9 or Name:C5, also fails: the parser insists on a cell address after the colon. Workbooks use both forms often, so their formulas cannot be loaded. Both should parse and compute as the spreadsheet does. SUM(#REF!:#REF!) should give #REF!.

Right now the parser handles the colon in only one place, inside a reference token. After a cell address it takes ':' and then requires another cell address, or it fails with "expected a cell address after ':'". Both sheet-qualifier paths also refuse a span of sheets outright. The quoted path fails when the sheet text holds a colon, and the unquoted path fails when it sees word:word!. So the grammar has no way to say "the area between two references", and it cannot carry a second sheet name either.

For the range operator I want a new precedence level between the intersection and primaries, parseRange. It sits just above the range colon inside a token and just below the space. parseIntersection will call it where it now calls parsePrimary. A range end is anything isReferenceLike accepts, or a #REF! error literal, so that a deleted reference still parses and SUM(#REF!:#REF!) comes out as #REF! instead of a syntax error. isReferenceLike has to accept kRange too, so that a range can be chained or intersected. A non-reference right end gets its own message, "expected a reference after ':' (range operator)". The node is a plain binary kRange. The builder will probably turn it into a call the host computes, with re-derived precedents.

The tricky part is the colon inside the cell token. The token path must not swallow something that belongs to the operator. A1:LOG10(2) looks like a cell address followed by '(', and A1:B2! may be followed by a sheet qualifier. So I treat the second word as the area's end only when it reads as a cell address and the next character is neither '(' nor '!'. If the second word is empty and no quote or '(' follows, the old "expected a cell address" error stays. In every other case I reset last to first and rewind to the colon so parseRange takes it. A name, a function call or a quoted sheet after the colon then all flow through the operator.

For sheet spans I move the ++pos_ past '!' ahead of the colon check on the quoted path, then split the sheet text at the first ':'. The unquoted path needs word:second! with no '$' in either word, because dollar signs belong to cell addresses and not to sheet names. Both paths go to one helper, acrossSheets. It rejects an empty name on either side, parses the rest with parseQualified under the first sheet, and insists the result is a kReference. Over a span, only a cell or a range makes sense, not a defined name. It then records the second sheet in a new lastSheet field. I am not adding a separate node kind. A span is still a reference, and the builder can decide per call whether to expand it (SUM and friends) or give #VALUE!.

describe must show the span so tests can see it. The qualifier becomes "Sheet1:Sheet3!" when lastSheet is set, and kRange renders as "(range a b)". The header's precedence comment and SyntaxKind list need the new entries too.

Tests should cover several cases. Sheet1:Sheet3!A1 and 'Jan:Mar'!B2:B9 should describe with both sheets. ':Sheet3'!A1 and a name after the span should fail with their messages. A1:INDEX(A:A,3) should give (range A1 (INDEX …)), and OFFSET(A1,1,1):B9 and Name:C5 should both parse. A1:LOG10(2) must not be misread as an area. A1:B2 should stay a single area reference. SUM(#REF!:#REF!) should parse. A1: followed by nothing should still give the old error.